The precedence test for config files declares its row struct over several lines and carries the column legend as a trailing comment on one field. I want the same table declared more compactly, with the legend on its own line above it. The test data and the precedence it checks stay exactly as they are.

The test in ConfigFiles, CommandLineWinsOverConfigWhichWinsOverTheLocalFile builds a local quorvant.ini and an other.ini. It then walks a table of Row entries. Each entry pairs a vector of args with an expected string, and the column order is documented only as a comment after the expected field: format jobs lang select summary. That spreads a trivial two-field struct over four lines and buries the legend where someone scanning the rows can miss it. I collapse the struct into a single-line declaration and move the legend into a comment just above it. The comment reads as "the arguments and the options then", so it covers both columns.

This is purely a formatting change. The rows themselves, such as the empty args case expecting "2 3 1  0", and the assertions that consume them do not change. Nothing else in the file needs to change. The test should still pass exactly as before and pin down the same precedence order: command line over --config file over the local file.